When a hardware model loads, the simulated battery ignores the voltage and current that the model's "B0AV" and "B0AC" keys state, and replaces them at once with its own settled values. At speed 0 they keep being recomputed, so a model's readings can never be seen as written. A new model's battery should start from those readings and, at speed 0, keep them. The speed should also be settable at startup with `--speed N`.

Today `prepareModel` calls `settleAndPublish`, which settles the physics from the charger controls and publishes, overwriting whatever the model's SMC keys said. `tick` also calls `physics().settle(controls)` whenever no whole simulated second has passed. At speed 0 that happens on every 100 ms tick, so settled values always win. I will keep a `lastControls_` and settle between seconds only when the controls differ from it. That needs `operator==` on `ChargerControls` and `FirmwareLimit`. After settling a new model, I read "B0AV" as unsigned and "B0AC" as signed 16-bit, in the architecture's byte order, and hand both to the physics' `continueFrom`. Its voltage curve then passes through the voltage read, and the readings hold until the first simulated second or the next control change. If either key is missing or is not two bytes, I skip this and the settled values stand.

The speed rule moves into a public `setSpeed`, which also clears `pendingSeconds_`, with a `maximumSpeed` constant. `battery.speed` and the new `--speed` option then share the 0 to 100000 range, and `main` rejects anything outside it. Tests should check three things. At speed 0, a model's B0AV and B0AC stay unchanged across many ticks. A change of the controls still moves the readings. A bad `--speed` value fails with its message.